A script line of any length is accepted today. Reading a script fed from an endless source, for example one piped from /dev/zero, never reaches a line end, so memory fills until the program fails. And when a long line is malformed, the error message repeats the whole offending word back, which can make a message run to megabytes.

Script reading should give up on a line once it is clearly too long and report that line as malformed. Error messages should show only the start of an oversized word, not split any UTF-8 character, and state its full length.

Today ParseScriptLine takes a whole line, splits it into words and checks the verb and its arguments. On a bad argument it returns an Error that pastes the raw word between single quotes, as in "seed wants an unsigned 64-bit number, got '…'". The line itself probably comes from something like std::getline at the call site, which keeps appending until it sees a newline. So the length of a line is bounded only by the input, and a script with no newline in it never produces a line at all while memory grows.

The fix has two parts. First, reading has to stop at a cap, and parsing has to reject anything over it. I'll put kMaxScriptLine, 4096, in the header, next to ParseScriptLine. ReadScriptLine pulls characters straight from the istream's rdbuf with sbumpc, stops at LF, and returns as soon as the line is longer than the cap, at kMaxScriptLine + 1 characters. The parser can then tell that the line is too long without the reader consuming the rest. I could read in chunks, or use getline with a width, but getline into a char buffer sets failbit on overflow and leaves the stream in a state the caller would have to clear. A byte loop on the streambuf is simple and makes the cap exact.

At end of input, ReadScriptLine sets eofbit and returns true only if it collected something. A final line without an LF is still returned, and an empty tail means the input is done. A line with an LF but no content returns true with an empty string, and ParseScriptLine already treats that as an empty command.

The truncated line is the only record of an overlong line. ParseScriptLine checks for it before splitting and returns "the line is longer than 4096 characters", or rather the same message built from the constant. The comment should say that the rest of the line is never read, so an endless line ends the script straight away. The caller presumably stops on the first parse error, but that still needs a look.

Second, the messages. A helper, Quote, wraps a word in single quotes when it fits in 40 bytes. Otherwise it cuts to 40 bytes, steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, then appends an ellipsis and the word's full byte count in parentheses. The back-off loop stops at zero, so a word made only of continuation bytes yields an empty prefix and nothing worse. Since lines are now capped, a single word is at most 4096 bytes. Even so, a message quoting the whole of a word that long is unreadable, which is why the cut is still needed. Every "got '" + w[i] + "'" site, and the unknown-command message, switches to Quote. I'll declare Quote in the header too, because the reader code elsewhere may want the same formatting.

Tests should cover several cases. A line of exactly 4096 characters still parses, or at least fails only on its content, while 4097 gives the length error. ReadScriptLine on a stream with no newline returns after 4097 characters, not at end of input. A final line without an LF is returned, and an empty stream returns false. For Quote, a 40-byte word is unchanged. A longer word gets the ellipsis and its byte count, and a multibyte character straddling byte 40 is dropped whole and not split.